Reading records builds each record's pairs into a list that is grown one pair at a time and shrunk again at the end of input or on error. Each record starts from an empty list, so the pairs left over from earlier records are discarded rather than reused. Bulk reading should reuse those already-built pairs and count how many hold the current record. This avoids repeated construction and teardown on the hot path.

Today `append_run` calls `emplace_back` for every pair and then reads into it. At the end of input, or on an error, it calls `pop_back`. So every pair is freshly constructed, and any buffers inside a `Pair` from an earlier record are lost. The stop test is `out.size() >= most`. I want the caller's vector to keep its old pairs, with a separate count `used` saying how many belong to the current record. The reader then reads over slot `out[used]`, grows the vector only when `used` reaches its size, and bumps `used` only after a successful read. A failed or final read just leaves the slot as stale data and needs no pop. The stop test becomes `used >= most`.

I cache `data()` and `size()` and refresh them after each `emplace_back`, since that may reallocate. This means `p` must be taken after the growth. Resizing up front would also work, but it builds pairs that may never be used.

The header comment and the `RecordReader` field `used_` change with this. The reader code that uses `scratch_`, `spare_` and `recycle` still needs a look, so that it honours `used_` and never treats the leftover pairs as part of the record. Tests should pin down a few things. `used` is unchanged on false or error. A record read into a vector longer than itself yields exactly its own pairs. The run stops at codes 0, 101, 102 and 1001, and at `most`.